Reading a property from a store instance copies the whole stored value into every property object, even when the instance is a committed result whose values can never change. For large values read often, this wastes memory and time. For results, properties should share the stored value rather than duplicate it, and they must stay valid even if the caller drops the instance first.

Today TStoreInstance::GetProperty builds a TStoreProperty that holds its own TCIMValue, copied from m_values, or a default-constructed value when the property is missing. For a result (m_isResult) this copy is pointless, because result values are fixed once committed. I want the property to hold a shared pointer to a const value instead. For results it can be an aliasing boost::shared_ptr that owns the instance through shared_from_this() but points at the map entry, so the property keeps the result alive and the reference cannot dangle. For that, TStoreInstance has to derive from boost::enable_shared_from_this. That only works if instances are always owned by boost::shared_ptr, so the creation sites probably need a look.

A plain pointer into the map would be cheaper but could dangle once the instance goes away. Instances still under construction keep copying, since their values can change after the property is taken. A missing value uses one shared default that is leaked on purpose, so it stays usable until the process exits. GetValue still returns by value. Tests should check that a result's property value survives after the caller releases the instance, and that a property from an unfinished instance keeps its value when the instance later changes.